Running `varen cumples.ics libreta.vcf`, or opening such files with the organiser from a file manager, does nothing useful today. Any bare argument counts as an unknown option, so the program refuses to start the agenda. Arguments that do not start with a dash should be treated as files to import: calendars (iCalendar) or contacts (vCard), handled as if opened with the agenda. Several may be given at once. The usage line and `--help` should say that files may follow the option, in every language the help is shown in.

At present `readProgramOptions` knows only help, version and `--quit-when-shown`. Every other argument lands in the unknown branch, and the first one is kept in `options.unknown`. So "notes.txt" is reported exactly like "--bogus", and a file handed over by a file manager makes the program refuse to run. The only reason is that the parser has no place to put a file. What I want is a list of file arguments on `ProgramOptions`, filled in order with each argument that is neither empty nor starting with '-'.

I keep the dash rule simple. Anything starting with '-' is still an option, so an unrecognised one still ends up in `unknown`, and the test case "notes.txt --other" becomes Unknown with "--other" as the culprit and "notes.txt" as a file. An empty argument is not taken as a file. It falls through to the unknown branch but leaves `unknown` empty. Help and version still return early and win over everything. Their brace initialisers need one more empty member now that the struct has a list at the end. Making paths absolute belongs at the call site in `main`, not in the parser. There they reach the startup sequence, whose import side probably has to take a list and give one report for several files.

The help text has to advertise this. I add " [ARCHIVO…]" to the usage line and an "ARCHIVO…" entry to the option table, explaining that it imports a calendar or contacts as opening them with the agenda would, and into the running one if it is already open. The translated word for ARCHIVO is needed before the usage line, so its lookup moves to the top of `helpText`. The new table key contains an ellipsis, which is not Latin-1, so `QString::fromLatin1` has to become `fromUtf8` or that entry would come out garbled. The existing ASCII keys read the same either way.

For tests I add cases to the option table. Two bare names, including a relative path like "../libreta.vcf", should give Organiser with both files kept in order. The mixed "notes.txt --other" case should give Unknown with "--other" in `unknown` and the file still collected. Every other case should yield no files. For the help, the first line in each language should end with "…]", so the usage keeps admitting trailing files after translation.